Tests cannot yet see or drive the core's modal windows: the settings, about, models and connect windows. The core is gaining a way to hand these windows to the front end, and the scripted test UI has to follow. A test should be able to act on each window the way a user would, close it, and check how many times it was opened. Windows a test does not script should close at once.

Today the scripted UI records message boxes, answers them from a queue, and records what is opened with the desktop. It has no hook for modal windows. The port is gaining four virtual entry points, RunSettings, RunAbout, RunModels and RunConnect, each taking the window's logic object. Their default bodies do nothing, so without an override a window counts as closed at once with Cancel. That default keeps the tests compiling, but a test could not change a setting in the settings window and press OK, and it could not prove the window was ever opened. So I override all four in the scripted UI. Each override bumps a per-window counter and, if the test has set a std::function for that window, calls it with the dialog. That function is expected to act on the window and close it.

I chose settable functions over a queue like the message-box answers because each window has its own type and rich logic, and a lambda can reach into it freely. An unset function falls back to the port's behaviour of closing at once, so existing tests stay unchanged. I need <functional> for std::function, and the forward declarations in the port header are enough for the reference parameters. Tests should check the counters to pin down that a command opens its window exactly once. They should also check that an unscripted window leaves state as a Cancel would.